When I pick a file whose name is not valid UTF-8 in the save dialog and press Ok, the save goes under the name as displayed, with replacement characters. That silently creates a second file beside the one I chose. Saving must never write anything in this case. It should refuse and tell me to type another name.

Right now SaveDialog::onOkClicked checks only that the main window still exists. It then builds the target from the name box's QString through chosenPath. A file listed from raw bytes that are not UTF-8 shows up with replacement characters, so encoding that text back gives different bytes. The write lands on a new file, and the chosen one is not replaced. The open side is getting byte-exact paths through chosenPathBytes and fileNameBytes. For saving, I could write through the real bytes too, but refusing is simpler and writes nothing unexpected.

So I take nameBoxBytes() and check whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. If not, I warn that the name is not valid UTF-8 and return before any path is built. A typed name always round-trips, so ordinary saves are unaffected. The test should select the Latin-1 file in the save dialog and press Ok. It should then check that the message mentions "not valid UTF-8" and that the folder still holds exactly one file with the original bytes.